Writing a configuration file to an instrument always sends every value, even when the device already holds most of them. On a site this means needless traffic and needless writes to registers that did not change. I want `write` to be able to read the device first and send only the values that differ (`--changed-only`), together with whatever they must bring along. `--dry-run` should print that plan without writing anything. Site plans should offer the same as a `write-changed` action. The instrument must end up holding the same values as after a full write.

This test file checks combined transfers against one-at-a-time transfers for every shipped model. It keeps three helpers to itself. `shippedModels` lists the newest definition of each model found under cfg/dev of the shipped library. `writesPerRegister` counts, from a run's traffic CSV, how often each register appears in a "Write registers" row. `heldValues` takes the simulator dump and keeps every entry except the device's own "device." counters. These are exactly what a changed-only write test needs. It has to run over every shipped model, count which registers actually get written, and compare what the instrument holds with what a full write leaves there.

Copying the three helpers into a second test file would let them drift apart. So I am moving them into a shared header in the `clitest` namespace and pulling them in here with using-declarations. The bodies stay as they are. The same reasoning applies to `withValues`, which the changelog tests keep privately. I am moving it into the CLI fixture so the site test can edit PULSEWIDTH in a read file and plan a write-changed of the copy. After the move I should check whether this file still needs the directory, set, map and sstream includes it pulled in for those helpers.

On the product side, `write` gains `--changed-only` and `--dry-run` in its help. The site runner maps `write-changed` to `write --yes --changed-only`, and the plan parser's error message has to list the new action. There is one subtle point. When combining is on, `DataController::stretchOf` currently makes every combinable member of a stretch a candidate. A changed-only write would then drag unchanged neighbours into a block write. The candidates should also be limited to members the transfer actually writes, or reads on the read side.

The tests should pin down a few things. For each shipped model, after a changed-only write, registers that hold the same value are not written, and `heldValues` matches what a full write leaves. A site line using `write-changed` should end "ok", its log should report how many values differed, and the device should hold the new PULSEWIDTH.